Several everyday tasks can't be done in the main window today. There is no full-screen view of the picture. Sound files other than WAV can't be brought in. There is no running time while a file renders or while recording. The recording input can't be chosen. Nothing tells you which part of the sound drew a given shape, or lets you replay from there.

Export Picture and Export Video forget the folder and settings used last. Long recordings are held entirely in memory.

Wanted:
- Full Screen on F11
- Convert to WAV
- a toolbar time readout
- an input choice in the Record menu
- a right-click "What Drew This?" / "Play From Here" on shapes
- remembered export choices
- a sensible keyboard tab order

Today the window wires each run straight to the drawing. `startFileRun` hands `FileRun` a sink built by `drawingWith(paintbrush, algorithm)`, and recording does the same. Nothing sits between the sound and the brush, so there is nowhere to count elapsed time or to note which chunk produced which shape. A finished recording comes back as one `QByteArray` and is written whole with `writeWav16`. `ChosenFile` is a plain `QComboBox`. Export Picture is passed only the render list, canvas, recipe and hash, so it has no memory of the last folder, the loaded file's name or earlier picture choices.

For the time display, I want it to see the same chunks the drawing sees rather than run a clock of its own. So `timeDisplay->showFileRun` wraps the drawing sink and returns the sink the run uses, and `drawingWith` now also takes a run source (`fileRunSource`, `recordingRunSource`). That lets shapes be tied back to their run. The display is cleared on `workerFinished`, but a stopped worker can end after the next run has started. The handler therefore blanks it only when `runs.running()` is false.

The shape menu builds on that source information. `canvas->shapeAt` gives the shape and `rl.origin` gives its origin. "What Drew This?" opens a non-modal box so the chunk outline stays on the canvas while it is open, and clears the outline on `finished`. "Play From Here" is offered only when the origin has a path that is still a file and no run is active. Playing starts a `PlaybackRun` at `origin.firstFrame()` with the run's chunk size. The menu and the box delete themselves on close.

Recording switches to a spool object that streams pieces to `writeWav16` with a size, instead of one big buffer. The chosen input comes from an `InputChoice` placed in the Record menu. If that source has vanished, the worker asks for a fallback to the default input. That request is queued with `QMetaObject::invokeMethod`, because it arrives off the GUI thread.

Other pieces need wiring:
- Convert to WAV goes in the File menu after a separator below Exit. On a written outcome it sets `loadedFilename` the way a dropped WAV would, leaving the file list alone.
- Full Screen joins the Image menu after Export Video. It needs `canvas` and its action to exist, so it is created after `setCentralWidget`.
- The tab chain is set once the left toolbar's widgets exist.
- `ChosenFile` becomes a path-aware combo box.
- Export Picture and Export Video receive `lastSaveFolder`, and Export Picture also gets `loadedFilename` and `pictureChoices`.
- The Image menu gains an item, so I check mnemonics. Export Video's "V" probably clashes with an existing letter in its menu, so it becomes "Export Vi&deo...".

Tests should pin down:
- Menu order: Export Picture, Export Video, Full Screen at the end of Image.
- Every added item has a letter unique in its menu, with submenu items of system names allowed none.
- The new actions are registered in the window-test name tables.
- Export Picture's dialogs start in the remembered folder with a name suggested from the loaded file.
- Export choices are kept within a run, and the dialog's tab order is right.
- The time display blanks only when no run is left.